In the UpdateQuery test, the per-tick assertions pull fields out of each expected tick by numeric position. That makes it hard to tell which value is the link, which is the sent request and which is the timer interval. Make the loop read by meaning while checking exactly the same things.

The test walks a table of six expected ticks. Each tick holds a link endpoint, the text sent, and a timer interval. At each step it advances the driver by 1000 and clicks "通信按钮" on the first step. It then compares updateLink, updateSent and interval(kTimer) against std::get<0>, std::get<1> and std::get<2> of ticks[n]. The positional indices say nothing about what is being checked, and a reordering of the tuple would silently pair the wrong fields.

I'll bind the three fields once at the top of each iteration with a structured binding by const reference, as link, sent and interval. Then each EXPECT_EQ names what it compares. This only works if Tick is a tuple-like or aggregate type with exactly three members, which the std::get usage already suggests.

The "tick n+1" messages, the advance and click order, and the closing click stay as they are. The test's behaviour should be unchanged. Its six ticks should still pass exactly as before, including the final {"", "", 0} entry.